The same helper that finds a loopback port nobody listens on is copied into several test files, each with its own QTcpServer include. The test suite should share one definition, so the copies stop drifting apart and a fix applies everywhere at once.

Right now this decode test defines its own closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope, so the port is free again. routes_data uses it to build a port string for the rows that expect a connection to fail. The remote test and the TCP server test each hold an identical copy. TcpPeer is also becoming a subclass of a shared loopback-listener base, which looks like the natural home for this helper.

So I will delete the local copy and its QTcpServer include and call the shared closed_port(). This file picks it up through tcppeer.h, which will include loopbacklistener.h. The data rows themselves don't change. The port is still probed and then released, so a small race remains, as it always has. The existing rows that rely on nothing listening are the check that the shared helper behaves the same.